The HTTP client's write path (sendRaw) and read path (receiveRaw) each carry their own copy of the same completion callback, which stores the error, the byte count and the done flag on the shared Pending state. Keeping two identical bodies invites drift when one is edited. The handler should be written once and used by both, with no change in behaviour.

Today sendRaw passes asio::async_write a lambda that captures the shared Pending by value and, on completion, sets its error, bytes and done fields. receiveRaw hands the same lambda, written out again, to socket->async_read_some. Both then wait on the Pending through await. The duplication is the only issue. If a field is added to Pending, or the order of the writes changes, only one copy may get updated.

I'll add a small free function in the file's unnamed area, next to requestBytes. It takes the shared_ptr<Pending> and returns the lambda, moving the pointer into the capture. A member of Impl isn't needed because the handler touches only Pending. A named functor struct would also work, but it adds more code than a factory that returns a lambda. The handler must still hold shared ownership, because await may leave on the deadline while the operation is still pending. Holding a copy of the shared_ptr keeps Pending alive until asio calls the handler. The assignments stay in the same order, with done set last. Existing tests of reads, writes, timeouts and errors should pass unchanged. It is worth checking that a timed-out read still reports correctly and that end of stream is still detected through the stored error.